The agent's WebSocket client exposes its settings as mutable public fields (URL, token callback, handler pointer, backoff, heartbeat, dial timeout, clock), and the factory function hides how the defaults are chosen. Callers and tests poke fields after construction, which is easy to get wrong while Run is going. I want the client's configuration passed in once, as one immutable set of settings with the agent's defaults. The handler, which already supplies the hello frame, should also supply the token and should be given to Run. Tests should build clients the same way.

Today Client takes a URL, a token callback, a raw Handler pointer and a netx::Client. Everything else lives in public fields: B for backoff, Heartbeat, DialTimeout and clock. The test fixture's MakeClient calls New and then assigns client_->clock and client_->B.Rand. The backoff test reaches into c->B.Rand and c->Heartbeat. Run reads these fields on every loop, so any later assignment is a race waiting to happen. The token callback and the handler are two separate inputs even though both speak for the agent on each connection.

My plan is a ClientOptions struct holding url, http, backoff, heartbeat, dial_timeout and clock. Its defaults are the ones the removed New comment described. Client stores it as a const member and takes it in an explicit constructor, and New goes away. Token becomes a pure virtual on Handler next to Hello. Run takes a Handler&, so there is no nullable pointer and no separate token function, and session and readLoop get it passed down. I prefer this to keeping setters or a builder. The fields then cannot change once Run starts, and one aggregate with designated initializers is simple to fill.

The fixture's MakeClient needs to build the options with url, http and the fake clock, and default backoff.Rand to zero so retries happen at once. It then hands the options to an optional adjust callback, which lets a test override fields before construction. The backoff test uses that to set Rand to half the range and the heartbeat to an hour. Recorder gains a Token override returning "tok-1", and Start passes handler_ into Run.

The test expectations stay as they are. The delays should still step 500ms, 1s, 2s, 4s, 8s, 16s, 30s, 30s, which covers the backoff taken from the options. TearDown should still see "context canceled". The handshake tests should still find the bearer token, now from the handler. Other callers of New and the old fields probably exist outside this file and need updating too.